In the test helpers that build a fake legacy Class.mdb, the struct describing one table is named as if it were a specification, and the loop variable follows suit. It actually holds literal table contents: a name, columns and rows. The names should say that plainly, so readers of the fixtures are not misled about what the values are.

Today the anonymous-namespace struct TableSpec holds a table name, its column names and its rows, each row written as "a|b|c" with "<null>" for a null. The source() helper takes a list of these plus a swap entry. It walks the list, substitutes swap when the names match, skips any table left without columns, and adds the rest to a legacy::Source. classMdb() passes its swap argument along to source(). Nothing in the struct is a pattern or a constraint; it is plain data fed straight into addTable. So "Spec" reads wrong, and the loop variable "spec" repeats the mistake. I'll rename the type to TableData and the loop variable to "given", which sits naturally opposite "use" in the swap choice.

This is a pure rename with no change in behaviour. Every mention has to move together: the struct, both parameters of source(), the loop, and classMdb's default argument. Other helpers or test cases in the file probably build these as braced initialisers or name the type outright, so I still need to search the whole file for TableSpec. Because the struct sits in an anonymous namespace, no other file can depend on it. The existing tests should pass unchanged; no new test is needed.